The tag row in the editor shifts when it shouldn't. Hovering a chip makes it wider to fit the remove cross, so the chips and the add button beside it jump. A chip squeezed for room can end up showing only "…". The row grows taller once the first tag arrives, which pushes everything below it down. Chips that don't fit are dropped without any sign of how many are missing. The tag popover, when it opens above its button, also moves its field while the list shortens or lengthens during typing. The row and the popover should stay still and say what they hide.

Right now `TagChip::sizeFor` adds `kCrossGap + kCross` whenever `hover_` is set, and `setHover` calls `updateGeometry()`. So hovering changes the chip's size hint and the whole row reflows. `minimumSizeHint` takes the smaller of the whole text and the first letter plus "…", and `shownText` returns whatever `elidedText` gives back, which can be only "…". Chip height comes from the widget's own `fontMetrics()`, so an editor with no chips probably sizes itself differently than one with chips. I'm not yet sure what sets the editor's bare height; that needs a look.

My fix is to never make the chip bigger on hover. Instead the cross draws over the end of the text. I'll move the room for the cross into the minimum: `leastTextWidth` becomes the first letter, "…", and the cross. `sizeHint` takes the larger of the text width and that minimum, and `widthIn` never goes below `minimumSizeHint`. I prefer this to keeping the hover-dependent `sizeFor` and freezing the layout while hovering, because that would still shift on leave. I'll also clamp `shownText` so it never drops below the first letter plus "…". The font setup moves into a static `chipFont()`, and `chipHeight()` is added so the editor can be exactly that tall with or without tags. For chips left out, the editor gets a label `more_` and a count `hidden_`, exposed through `hiddenCount`, `hiddenCountLabel` and `hiddenCountText`. For the popover, I'll keep `openedAbove_`, the offset of its top above the anchor's top, so that resizing above the anchor keeps the field put. The layout and popover code in the source file still has to use these.

Tests should cover several things. Hovering each shown chip must leave every chip, the count label and the add button geometry identical. Each shown text must have at least its first letter and "…". The count label must read "+N" for the hidden chips. The editor height must not change when tags are added. In the popover, typing queries that shrink the list or bring up the create row must not move the field's global position when it opened above.